For UVO cells, a LUT that reads its carry-in at position C, with that carry-in left unconnected, should get a canonical form computed with C held at 0. Whatever net drives the cell's C input should not matter. Today such a cell can be treated as reading that net. It can then fail to match an equivalent two-input LUT, or wrongly match a LUT that really reads C.

The canonical form of a node is what equivalence checks compare. I believe the form builder currently evaluates a UVO LUT over its data inputs as wired, and probably does not look at CDB_ATOM_BIT_LUTMASK_FLAG, which in the new test marks that the LUT takes its carry-in at C. If so, a cell with the flag set and no carry-in connected comes out the same as an ordinary LUT reading s[2] at C. Its support would also still include C. In hardware, though, the unconnected carry is 0, so the function is f(a, b, 0). For the test function, which is true at args 1 and 6, that is simply a and not b.

My plan is to restrict the fold to UVO. When the flag is set and the carry-in is unconnected, C is fixed at 0 before the truth table is reduced, so the unused input drops out of the support. Other families probably give the flag a different meaning, and that still needs a look. A connected carry-in is a real signal rather than a constant, so it should not be folded and needs separate handling. The test should pin three things. The flagged LUT equals an explicit two-input LUT computing f(args & 3). It differs from an unflagged LUT over the same three sources. Its form has exactly two inputs.